The ImageLoad header does not follow the project's formatting style. Its access specifiers sit flush with the class instead of being indented, and the ImageCompletion alias runs past the line-length limit. The header should match the formatter's output so that style checks stay clean and later diffs carry no formatting noise.

The header declares ImageCompletion as a std::function alias on one long line. The class's public and private labels sit at column zero, while the formatter's configuration probably wants them indented by two spaces. The sibling networking headers and sources are being reformatted the same way: over-long lines wrapped, one-line function bodies split, and trailing comments given one space before them, or lined up with their neighbours' comments. This header should come out identical to what the formatter produces, so it does not stand out or get rewritten on the next run.

I will run the formatter over the file rather than edit it by hand, so the output matches the configuration exactly. That means breaking the alias after the equals sign and indenting both access specifiers. Nothing semantic changes: the signatures, the friend declaration for ImageDownloader, and the members stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.